The drawing test for keyword colours only ever sees the first keyword colour a row. The second keyword, "er", matches "BUYER", which "buy" already colours, and the second row matches nothing. So drawing code that checked only the first keyword, or gave up after it failed to match, would still pass. I want the test to show that a row matching only a later keyword is drawn in that keyword's colour.

With "buy" and "er" in the keyword list, row 0 ("BUYER") matches both. It is drawn blue, which pins that the first match wins. Row 1 ("sell") matches neither and gets the list's own green. Since "buy" already matches "BUYER" in upper case, the matching is probably case-insensitive. That means "er" is never the keyword that decides any row's colour, and the search past a failed first keyword is never exercised. I replace "er" with "e". It still matches "BUYER", so the first-match-wins check on row 0 keeps its meaning. It also matches "sell", where "buy" fails, so row 1 must now come out red. That pins that the search goes on to the second keyword.

This costs the case of a row with no matching keyword drawn in the list's colour. The lines just below still check the list's colour when colouring is turned off or there is no colouring function, but a row that matches nothing while colouring is on needs a look to see whether it is covered elsewhere. The other checks on row 1 stay: the row filled with the background colour, "10" aligned right and "mid" centred. I rename the local from plain to sell, since the row is no longer uncoloured.